Today every complete request waits in one queue for the same small pool of workers. A few posts carrying large pictures, which are slow to decode, can occupy all of those workers, so small requests such as punches wait behind them. A request that has waited a long time for a worker is still handled, even after its client has probably given up. Large-body requests should no longer hold up the others. A request that has queued too long should be refused with a "busy, try again shortly" answer. Both the number of large-body workers and the allowed wait should be configurable.

Right now the loop thread reads a request, and once the body is complete it pushes a TJob onto the single Jobs deque and wakes one worker through JobReady. Start launches max(1, Limits.Workers) threads, all running the same Work(). Work pops the front job and calls Front.Dispatch. Nothing records when a job was queued, and the order is plain FIFO. So a burst of posts with big pictures can take every worker for as long as their decoding lasts, and a small request behind them waits the whole time.

I want large-body requests in a lane of their own. The connection already knows which requests these are: a request given more than Limits.BodyBytes in BodyLimit is one that was allowed a large body. Advance can test `c.BodyLimit > Limits.BodyBytes` and route the job to a second deque, LargeJobs, waking a second condition variable, LargeJobReady. Work gets a `large` flag that picks both the deque and the condition variable it waits on. Start also spawns max(1, Limits.LargeWorkers) large workers, so that lane always has at least one thread. The new limit goes into THttpLimits with a default of 2. I could have given jobs a priority inside one deque, but then the large ones could still take every worker. Separate pools cap them. Large workers never take ordinary jobs, as the comment on Work states. That keeps the split simple, though an idle large worker won't help with small requests.

Stop sets WorkersEnd under the lock and then has to notify both condition variables. Otherwise the large workers would sleep forever and join would hang. The wait predicate and the empty check come before the pop, as they do now, but they read whichever deque belongs to the worker, so a stopping worker still drains its own queue before it exits.

For stale requests, TJob gets a Queued time point, set with Clock::now() at the push. At the start of the try in Work, if the job has waited longer than Limits.QueueMs (default 15000), the worker throws TRefusal{503, "The server is busy; try again shortly"}. The existing catch turns that into an error answer through SetError, so it still flows out through Done like any other answer and the connection's close handling is unchanged. Elsewhere in the same effort, posts decode pictures before taking the write lock, with their own deadlines, but that is outside this file.

Tests should cover these cases. A request with a body over BodyBytes is served by a large worker while all ordinary workers are busy, and the reverse also holds. A job that waits past QueueMs gets a 503 with that message instead of being dispatched. Stop returns promptly with jobs pending or absent in either lane. LargeWorkers set to 0 still yields one large worker.